The shared helper routines, such as the ANSI/UTF-16 text conversion and the replace-a-file-on-disk writer, use PascalCase names. The rest of the codebase is moving to camelCase for functions and methods. Those helpers should follow the camelCase convention too, and every caller should move with them. Behaviour must not change: RTF command files, exports and CLI output have to come out byte-for-byte as they do now.

This file reads and writes command lists as RTF. It calls three shared helpers by their old capitalised names. `FromAnsi` is used in `flushAnsi` for pending escaped bytes, and again in `CommandsFromBytes` as the fallback when the stateless UTF-8 decode reports an error. `ToAnsi` is used in `CommandsToRtf` to produce `\'hh` escapes for characters at or above 128 whose ANSI form is not "?". `WriteReplacedFile` is called by `WriteCommandsFile`. The helpers themselves are getting camelCase names, so these call sites must follow, or the file stops compiling.

This is purely a rename. I change only the identifiers at the call sites, and the arguments and control flow stay as they are. The same applies to other callers: the CLI, the token hashing, the TSF export, the sorting code and the tests pick up the lower-case names as well, along with `obstacle`, `save`, `fromUtf8` and friends. I don't keep the old names as forwarding aliases, because half-migrated names are what this work is meant to end. The existing RTF round-trip tests should still pass unchanged, which is enough to show that non-UTF-8 input and high characters encode and decode exactly as before.